The fast sine and cosine routines used by the audio paths (oscillators, LFO and the sweep helper) are written directly against x86 SSE intrinsics, so this header only builds on x86 targets. We want these routines to build on other architectures as well, ARM for example, through the project's portable vector layer. The results must stay the same: every function has to keep the maximum error it states and that FastSineTest checks, and out-of-range, NaN and infinite inputs must behave as they do now. The oscillators should not need any changes.

Right now the lane helpers in fastsine_lanes take and return __m128. They call _mm_* intrinsics directly: polynomial evaluation in quarterSine, truncation by converting to int32 and back in wholeTurnsRemoved, mask-based select, and min/max reflections. fastSinRun does its range reduction and polynomial in __m128d. It loads two floats with a 64-bit integer load, widens them to double, and stores the low pair after narrowing. All of this depends on emmintrin.h, and that is the only reason the file is tied to x86.

I want to replace the intrinsics with the simd::Float4 and simd::Double2 types from engine/Simd.h, writing the arithmetic as ordinary operators. The alternative would be #ifdef branches with NEON intrinsics next to the SSE ones. That doubles the code in a header that holds precise error bounds, and the two branches could drift apart. One abstraction keeps a single formulation. laneValue and select move into simd, and I pull them back with using declarations so that the oscillators, which call fastsine_lanes::select and laneValue, still compile unchanged. I still need to check those call sites against the moved signatures.

Matching the current results depends on the details, so I need to confirm how the wrapper behaves. _mm_min_ps and _mm_max_ps return the second operand when either one is NaN. Every min and max here puts x, t or y second on purpose, so the wrapper's min and max must keep that operand order on every backend. select has to stay a bitwise blend on the comparison mask, and the comparisons have to produce all-ones or all-zero lanes. Keeping x - x in the fallback branches matters: it yields NaN for infinite or NaN input rather than a plain zero or one. truncateToInt4 must truncate toward zero the way cvttps does. Its overflow result does not matter because the wholeTurns comparison masks that lane, but it must not trap. andNot has to mean not-first and-second, which is the order SSE uses, because the signBit masking depends on it.

In fastSinRun, the rounding trick of adding shiftV and then subtracting it only works when each step rounds on its own. If the wrapper or the compiler fuses v * inverseTwoPiV + shiftV into an FMA on ARM, the turns computation changes. I should check that Double2's operators do not contract, or that the build disables contraction. Evaluation order is still left to right, (v * inverseTwoPiV + shiftV) - shiftV, as before. loadLowPair needs to read exactly two floats, since reading four could run past the end of the buffer. storeLowPair should write exactly two, and lowToDouble2 and the narrowing toFloat4 should convert the low lanes the way cvtps_pd and cvtpd_ps do.

Other things to handle: engine/Simd.h has to provide all of these operations. That means splat loading through Float4::load from the 16-byte-aligned constants table, Double2 broadcasts, and Double2::zero. The header should now include that file instead of emmintrin.h. The oscillator sources may have their own raw __m128 uses that need the same conversion, so I should look.

For tests, FastSineTest should keep holding every stated maximum error without loosening any tolerance. On x86 I would add or run a comparison that expects bit-identical output from the lane functions and fastSinRun against scalar fastSin over a dense sweep. That sweep should include negative zero, values at and beyond wholeTurns, NaN and both infinities. It should also cover odd counts in fastSinRun so the scalar tail runs, and inputs near half-turn boundaries where the select and min/max ordering decides the result. The same suite built for ARM confirms the portable path.